Writing capitals for a NaN double today reports that the amount is out of range. NaN is how spreadsheets and data frames mark an empty cell, so users get sent looking for a huge number that isn't there. A NaN should instead be reported as a missing amount, with its own status and message.

Right now quenlith_capitals_of_double treats NaN the same as an infinity or a magnitude that rounds to ten trillion or more. All of them get QUENLITH_OUT_OF_RANGE and kRangeMessage. The range message points the user at a big number, but NaN really means there is no value at all. I want a separate status, QUENLITH_MISSING_AMOUNT = 10, and a text for it, kMissingAmount. That text sits beside the other messages in the texts namespace, so quenlith_status_message can return it too. It says plainly that there is no amount data and the value is empty.

The check goes in before CapitalsOf runs, using std::isnan. That way the sign bit of a negative NaN makes no difference. Infinities still report out of range. The header comment has to be updated as well. In the tests, NaN comes out of the odd-values loop, and a new check pins both NaN and -NaN to the new status and message.